With chord entry on, a terminal that reports only key presses and no releases can never complete a chord, yet letters and space are still swallowed, so nothing can be typed. Chord entry should take these keys only when the display reports keys going down and up.

Today TakenByChordEntry returns true for any plain letter or space once BrailleMode() is nonzero, as long as Ctrl and Alt are not held. Chords are built from keys going down and up, so on a terminal without kitty key reporting the keys are eaten and no chord ever forms. The cause is that the check never asks the backend whether releases arrive. I will ask the backend through a KeyMotionsReported() query. The terminal backend answers with kittyKeys_, and the check returns false early when it says no, so letters fall through to ordinary typing. Other backends, such as the window, probably need their own answer, and that still needs a look.

Tests should pin down that a kitty-enabled terminal and the window still turn chords into characters. They should also show that a terminal without release reporting types letters directly while chord entry is on. While I am here I will fix the tests' "x" chord. Dots 1346 need the keys f, s, j and l, not f, s, j and k.